The Sorvex and QV8 request modules need to know which firmware version they last read from a recorder, because their register layout depends on it. Today that knowledge is not tied to the session or to the link. If a slot is later pointed at a different recorder or interface, the modules could reuse a stale version. Each session should remember the version per family and slot. The version should count only while the slot still names the same link.

The session already keeps a per-slot map of link_firmware in m_firmwares, exposed through link_firmwares(), and it holds the current device_table in m_links. That map is keyed only by slot id, so two families of module reading the same slot would overwrite each other. I add a separate map keyed by family and idSlave. It stores the DeviceRecord found at write time together with the version. On lookup I compare that stored link with FindDevice(m_links, idSlave). If they differ, or nothing was recorded, the answer is 0.

The comparison (a sameLink helper) covers IdSlave, IfType, ComPort, ModbusAddress and IpAddress. The IP address is compared after trimming, so stray whitespace does not drop the cache. A clear method empties the new map. I keep the lookup pure, with no eviction on mismatch, so const works and a slot switched back still finds its entry.

The modules still need to be moved over to these calls. Tests should pin down these cases: 0 before any write, the version returned while the link is unchanged, 0 after set_links changes the COM port or IP address, and families kept apart on one slot.